A login made in the program's login window only reaches a page if the login already existed when that page was first set up. Someone who opens the main window, signs in, and then loads or captures a page still gets a page without their login, which defeats the point of signing in first.

A login made at any time should count from the next page load on. The screenshot program should also be set up the way the desktop program is: one login window shared for the whole run, including the capture screenshot, not one made up just for the login picture and then removed.

Right now `PreprocessController` calls `lendLoginCookies(profile_)` once, in its constructor. `lendLoginCookies` only does something when `LoginProfile::get(false)` returns a profile. I take that to mean it does not create one, so a login profile that first appears after the controller is built is never lent to that page's profile. A user who opens the main window and only then signs in gets no login on later loads. The fix is to move the lending to `startLoading`, so every load has a chance to pick up a login that exists by then.

I don't want to lend on every load, because lending repeatedly to the same target profile probably sets up duplicate forwarding. So `lendLoginCookies` returns whether a login profile was there. The controller keeps a `loginLent_` flag and stops trying once lending has succeeded. A load before any login leaves the flag false and is retried on the next load. If the login is later emptied through the clear action, the profile still exists and stays lent, which seems right. The comment should say plainly that a login counts from the next load on, not from the current one.

The screenshot program currently hides this case. `saveLoginWindow` makes its own `BrowserLogin`, hands it to the window, and sets the service back to nullptr afterwards. `saveDuringCapture` builds a second `MainWindow` with no login service at all. I'll create one `BrowserLogin` in `main` that lives for the whole run, as the desktop program has it. Both windows get it through `setLoginService`, and it is passed into `saveLoginWindow` and `saveDuringCapture`. Since the service now stays set, `saveLoginWindow` closes the login dialog after grabbing it instead of detaching the service, so the dialog doesn't linger over the later screenshots. The run now opens the login window before the capture window is used, which is the ordering the lending change is about. Whether `LoginProfile` is actually created by opening the login window still needs a look.

A test should show that a page whose controller was built before any login profile existed gets the login cookies on a later `startLoading` once a profile exists. It should also check that a second load does not lend again. The screenshot program should still produce every picture, including the capture one, with the shared login service attached.